When a workspace (MDI) window is closed while maximised and opened again, it should come back in its normal state at the rectangle it had before it was maximised. This matters most when another window sits beside it in the workspace. Today that case goes wrong. The result graph, reopened from the menu, is one example: it does not return where the user left it. The window should come back where it was.

Restore in TPJCustomWdwState moves and resizes the window to the stored left, top, width and height. After that, ApplyState sets the window state. When the stored state is normal and the window's state differs from it, ApplyState only calls setWindowState(normal). QMdiArea probably shows a newly added subwindow maximised when the last active one was maximised. When that maximised frame is made normal, Qt restores the frame's own remembered pre-maximise geometry. That is the size the form had before it was shown, not the placement Restore just applied. So the window comes back normal but at the wrong rectangle.

I will keep the rectangle Restore applies in a new member, fRestoredRect. In the normal branch of ApplyState, after setWindowState(normal), I move and resize the window to that rectangle if it is valid. Reapplying the placement there is the simplest option. Working out when the workspace will force a maximise, or fighting QMdiArea's show logic, would take more. The minimised and maximised branches stay as they are. The fix only applies when Restore has actually run, which is what the validity check covers.

The test should build a QMdiArea with a second subwindow. It opens a form with woIgnoreState at a set rectangle, maximises it, closes it and deletes it. It then adds a fresh form that is deliberately resized to 20 by 10, since the frame remembers that size when it shows maximised at once. It checks that the new window is neither minimised nor maximised and sits at 370, 250, 420, 330. A layout test should also check the reopened result graph from the menu.